The public header offers screen-colour helpers and primitives such as filled boxes, but there is no way to put a loaded graph on screen. Callers need to draw graphs at a point, stretched (with mirroring or flipping by swapped corners), mirrored, from a sub-rectangle, and onto an arbitrary quadrilateral, with an option for transparency. Without these, sprite-based rendering is impossible.

The header currently declares colour packing and unpacking and then goes straight to primitives like FillColorBox, all returning int. Nothing takes a graph handle and draws it, so I am adding a group of graph draws between the colour helpers and the primitives. Every call takes the handle and a transparent flag, and the group comment says what that flag means: the graph's transparent colour or alpha lets the target through. I am using separate entry points per shape instead of one call with many optional parameters. DrawGraphAtPoint handles the simple case. DrawGraphStretched and its float twin DrawGraphStretchedF use reversed corners to mean a mirror or flip, so no extra flags are needed. DrawGraphMirrored and DrawGraphSourceRect (which has a mirror argument) cover sprite sheets. DrawGraphSourceRectStretchedF and DrawGraphOnQuadF take floats for sub-pixel placement.

For edge cases, I state in the declaration comment that DrawGraphSourceRectStretchedF returns 0, or -1 when the part or the draw is refused. The other declarations say nothing about their return value, and that still needs settling. The quad corner order is top left, top right, bottom right, bottom left. The implementations still need to be written. Tests should check mirroring by reversed corners, rejection of a source rectangle outside the graph, and the quad corner order.